Picture layers (BMP, GIF, JPEG, PNG) have no check that their raster dump matches what GDAL reports for the same file. Run-length compressed BMPs and CMYK JPEGs, which GDAL reads, fail with a bare read error that does not say why. Wanted: tests that compare each picture's raster dump with GDAL's across colour and palette kinds, and refusals for unsupported kinds that name the file and give the reason after a comma. This lets users tell an unsupported picture from a damaged one, and shows how far the layers agree with GDAL.

Today `TGIS_LayerBMP::setUp` picks bit masks in a branch before `CompressionNone` and when `compression` is `CompressionNone`, and otherwise calls `fail()`. So a BMP with compression 1 or 2 (RLE8, RLE4) is reported the same way as a broken file, and the user never learns the picture is just a kind the layer does not decode. The JPEG layer's `decode` wraps any `std::exception` into `EGIS_Exception(GIS_RS_ERR_FILEREAD, Path, 0, e.what())`, and the BMP size check and `TGIS_FilePixel::failWrite` do the same. The reason text goes straight into the message, and the message the tests expect puts a comma between the file part, ending in "(code 0)", and the reason. So every place that passes a free-text reason needs to lead it with ", ". That keeps the separator where the reason is made, not in the exception, and other callers probably pass something else in that slot.

For RLE I add a branch that throws before `fail()` when compression is 1 or 2, with ", run-length compressed BMP pictures are not supported". Writing an RLE decoder is possible, but the request is to stop a confusing error, not to widen support. The CMYK refusal probably comes from the JPEG decoder raising a `std::exception` with "CMYK JPEG pictures are not supported", which `decode` now wraps with the comma. I still need to check that this message is actually raised where CMYK is detected.

The refusal test builds two tiny BMPs by hand: a 40-byte info header, a 16-entry palette, and a short run stream for two rows of two pixels. One uses 8 bits with compression 1, the other 4 bits with compression 2. If ImageMagick is present, `convert` makes a 5x3 CMYK gradient JPEG, and that case is skipped with a printed note when the tool is missing. For each file `errorOf` must start with "0031 ", contain the name followed by a quote, and contain "(code 0), " followed by the reason. Those three checks pin down the code, the file, and the separator.

The comparison test runs `make_pictures.py` into a per-process temp directory. Then, for seventeen files, it runs `gdal_raster_dump.py` and compares its JSON with `raster_dump::Path`. The files cover PNG with and without transparency, top-down and bottom-up BMP, baseline and progressive JPEG, palette BMPs including OS/2 and 4-bit, 2- and 8-bit palette PNGs, and GIFs that are interlaced, written by ImageMagick, or have several frames.

The awkward edge is palette pictures. The layers expand them to three colour bands, but GDAL reports one band of indexes, one per frame for a multi-frame GIF, while the layer shows only the first frame. Every sample still agrees, so for palette files alone I rewrite GDAL's `"bands": N` text, up to the next comma, to `"bands": 3` before comparing. I do it only there and only for the flagged files, so any other mismatch still fails. Colour pictures must match byte for byte. The test skips when the GDAL bindings or ImageMagick are missing, and it removes its directory afterwards.

The script's path is built from `CC_TEST_DATA` plus `/../engine/formats/exchange/`. That relies on the test data sitting beside the engine sources, and I should confirm the layout holds in every build. The `RasterDump.h` include is needed for `raster_dump::Path`.